TrellAutoSize only behaves when a .ui form stands alone as its own window. Applications also put forms into scroll areas, tab pages, docks, MDI subwindows or other windows, and use layouts and splitters. In those cases it should rescale only its own form's controls, leave layout- and splitter-placed geometry to the layout while still scaling fonts, and treat MDI subwindow content as a separate form. Pixel and style-sheet fonts should scale like point fonts, and raise() or a moved tab must not scramble anything. Property setters should emit notify signals only on a real change, and exceeding the control limit or placing two controls on one form should produce a warning.

The test file checks two things that are now wrong. The property test expects each change spy to fire twice, once on read and once on the put of the same value. But the setters are meant to emit their notify signal only when the value actually changes. The host's propertyChanged should still fire on every put. So the expected count drops to one, and the comment needs to separate the host notification from the notify signal.

The larger gap is in DesignedForms. Today placedWidgets treats every widget whose nearest widget ancestor is not a paged container as "placed", whether a layout sits in between or not. The test then expects the geometry of every such widget to be scaled. That only holds for forms without layouts. Each form is also tested alone, so nothing checks that a form inside a scroll area, tab widget, dock, MDI area or a host window leaves its surroundings alone. The header's new wording describes where the form stops: at a window, a central widget, a dock's or subwindow's content, a layout-placed widget, or a .ui root. The test has to exercise each of those hosts.

Instead of flattening the .ui file, I read it recursively and give each widget one of three rules. Placed widgets follow the form. Widgets under a layout, or children of a QSplitter, become FontOnly. Anything inside a QMdiArea is Kept. A main window's bars and docks are skipped, and pages of paged containers are not controls. A small host function per case wraps the form, and the same host wraps a twin. The twin gets directly computed geometry for Placed widgets and scaled fonts for both Placed and FontOnly. Every non-window widget of both windows must then match, which shows that nothing outside the form moved.

Several details need care. Init now runs before the windows are shown, as it would in a form constructor. Sizechanged is driven from an event filter on the form's resize, as resizeEvent would, so the form's layout has already run. Each target size is applied twice, because a layout's minimum size depends on the fonts the first pass changes. Style sheets win over the twin's setFont, so fonts are compared by point and pixel size against a scaledFont helper that also handles pixel fonts. Widgets are polished before the design is recorded, so a style sheet's font is captured. When the control is reparented onto the QMainWindow itself, it is no longer on the form and must be skipped. A twice-as-wide target checks width and height independently.

The afterInit hook on containers.ui raises a label, moves a tab and adds a QMenu. This pins down that control order is fixed at Init rather than reread from the current child order, since that order is what raise() and moveTab change. The menu is a popup that changes the form's children without being a control.

Finally, a separate test covers the limits. It builds a form with two TrellAutoSize controls and 501 labels, 503 controls in all. It calls Init on both controls and then Sizechanged twice on each, and expects exactly four qWarning messages: one per control for being beyond the 501-row table, and one per control for sharing the form with another instance. The repeated calls make sure each warning appears only once per control.